The album's information page spells out the publisher's contact details (e-mail, home page, Signal, Matrix) as literal text. Other parts of the program, such as the help and readme being wired in now, probably need the same details, and separate copies will drift apart when an address changes. The contact details should live in one shared place that the information page reads from. The page must look exactly as it does today: same text, full-width colons, same positions.

Today `WriteInfoPage` prints `kStatusLine` and then walks `kLaterLines`. That table holds six `InfoLine` entries, each a starting x and a complete UTF-16 string. The last four of them are the e-mail, home page, Signal and Matrix lines, with the label, a full-width colon and the value all baked into one literal. Because of that, nothing else can reuse the address or number without copying the text. My plan is to keep only the two name lines (软件名称 and Publisher) in a local `kNameLines` table. The contact entries will come from a shared `kContactLines` in `common/contact.h`, each with a separate `label` and `value`. The page rebuilds each line as label + "： " + value, which reproduces the current text exactly. I keep the x positions here because layout is this page's concern, not the contact data's. They go in a parallel `kContactX` array holding 150, 78, 175 and 124, in the same order as before.

The fragile part is that parallel array. The loop runs to `kContactLines.size()` and indexes `kContactX[i]`, so the shared list must have exactly four entries in this order. If someone adds a fifth contact, the index runs past the array. A compile-time size check tying the two together is worth considering. A test should render the information page and confirm that every line, including the full-width colon and the space after it, and every CurrentX value, matches the current output. It should also check that the contact text equals what the shared table holds.